Incremental re-highlighting can leave wrong colours after an edit. A token that reads across line ends and fails, such as a rule that runs on until a quote, can start to match once a later line is edited. The pass restarts below where that token began, so the match is missed. Re-highlighting after an edit should give the same values as a fresh full pass.

Right now RescanFrom restarts scanning at the nearest earlier anchor token, or at a line start whose StateOut is known. That is only correct if nothing read before that point depended on text at or after the edit. A failed rule that reads across line ends, or a word holding line breaks, may have read into a later line, so its outcome can change when that line is edited. Anchors and states in those lines look valid but are stale. I'll have the highlighter mark such lines with a new line flag, lfLooksPastEnd. FindRestart will then skip those lines whole, both when it looks for an anchor and when it backs up over a run of the anchor's value across lines. This is simpler than tracking exactly how far each token read.

The doc comment on RescanFrom has to say that these lines are not restart points, and that each pass writes the flag as it finds it. A test should use a "b" rule that fails for lack of a "]", then delete the quote that stops it. It should check that the flags are set on the lines the rule looked past, and that the restart offset lands at or above the "b". This should hold whether the pass starts at the edited line or at the line before, and whether the restart would come from a known state or from an "x" anchor. The result must match a fresh pass.